The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and QTest data rows are wrapped in ways the formatter would not produce. The tests should be brought into line so that running the formatter leaves them unchanged and real edits stand out in reviews.

In this test file the include of "felcora/componentversion.h" sits before "felcora-host/hoststart.h". With a plain byte-order sort, '-' comes before '/', so "felcora-host/..." belongs first. The "empty office database: none" row in startsOnWhatItFinds_data is split across two lines, even though it probably fits within the column limit on one. The other test files have the same kind of drift in their includes and newRow wrapping. So this is a pass of formatter output across the test sources, not a hand edit of one file.

I run the formatter rather than reorder by hand, so every file ends up in one consistent state. Only the layout changes: the column values, the expected messages such as u"escrita"_s, and the row names stay exactly as they are. There is no behaviour to test. The check is that the tests still build and pass with the same data rows, and that a second formatter run produces no changes.